The speed button is fragile when its own handlers change it. A click handler that frees the button, or one that turns AllowTimer off during an auto-repeat tick, can leave the button using freed memory. Handlers reached through paths other than the mouse click, such as the accelerator shortcut, can still throw into Qt's event loop instead of being reported. Separately, the hot-track font ignores the normal font's fixed pitch. The button should survive these cases, report handler errors, and have its hot font follow pitch unless hoPreservePitch is set.

Today clickFromEvent and the repeat timer's timeout lambda each have their own try/catch that sends std::exception text to uiHost().reportException. TWkCustomSpeedButton::event has no such guard, so the shortcut path and anything else dispatched there can let an exception out into Qt's event loop. I'll make event() catch as well: it forwards to a private dispatchEvent through a shared RunReportingErrors helper, and clickFromEvent and the timer lambda use the same helper. Moving the timer setup out of mousePressEvent into startRepeatTimer keeps that lambda short. Click() itself keeps letting exceptions reach direct callers, as its header comment says. I'll extend that comment to say the button's own events report them instead.

Lifetime is the bigger issue. SetAllowTimer(false) calls delete on FRepeatTimer. If the handler that runs in RepeatTimerTick turns AllowTimer off, the QTimer is destroyed while its timeout signal is still being emitted. Stopping it and calling deleteLater defers the free until the tick is over, while nulling FRepeatTimer at once keeps the rest of the class's view correct. RepeatTimerTick then has to re-check FRepeatTimer before setInterval, and in its catch block check both FRepeatTimer and that the button still exists before calling stop.

The button itself can also disappear. ButtonClick sleeps through uiHost().sleep(PressShowMs), and that sleep runs events, which can run handlers. The release lambda runs after the click. mouseReleaseEvent calls finishPress, which clicks, and then touches FRepeatTimer. In each place I'll take a QPointer to this before the risky call and return early if it has gone null. mousePressEvent already uses this alive pattern, so it fits the class. The release lambda captures the pointer by reference and checks it on entry.

For the hot font, the old followFont copied size, family and style onto a QFont, kept a separate FHotTrackFontColor, and noted that Qt fonts have no pitch of their own to follow. Storing FHotTrackFont as a TFont lets followFont build a TFont from font() and the ButtonText colour and hand it to CopyFontExcept with the options. That shares the option logic with other code and brings in pitch, so hoPreservePitch finally means something. I still need to confirm that CopyFontExcept copies nothing when hoFollowFont is absent, which the old early return did. The accessors follow from this: HotTrackFont converts with ToQFont and returns by value, HotTrackFontColor reads FHotTrackFont.Color, and GetHotTrackFont returns the TFont directly.

DropDownMenu moves out of line. The header gains QPointer and a note that the button forgets the menu when it is destroyed. FDropDownMenu probably becomes a guarded pointer there, which should be checked alongside the header. The new handler_errors include provides RunReportingErrors and needs to exist for all of this.

Tests should pin down several cases. With DefaultTrackFontOptions, setting a fixed-pitch font gives a fixed-pitch HotTrackFont and Pitch fpFixed from GetHotTrackFont. With hoPreservePitch added, the result stays fpDefault. Worth adding: a repeat-tick handler that sets AllowTimer false, a click handler that deletes the button during ButtonClick or on release, and a shortcut handler that throws, which should be reported and not escape.